The JSON dump spends much of its time writing short record texts. Each text goes through an out-of-line call, and texts shorter than sixteen bytes never take the sixteen-at-a-time path: the bytes after the last full block of any text are handled one at a time. Most record fields are that short, so the fast path rarely helps. Writing these short, plain texts should be much cheaper, with output byte for byte the same as today. The JSON writer's per-field and per-number overhead should also shrink, since the dump writes them once per record.

Today WriteJsonText lives in the source file. Its SSE2 loop runs only while i + 16 <= size. It loads sixteen bytes, stores them, and uses PlainMask to count the plain prefix. Whatever is left after the last full block goes to the per-byte table path. A field of a few characters therefore pays for a call and a byte-by-byte walk. JsonOut::Field adds to this with three separate writes: Raw for the key, Text for the value, and Raw for the closing quote. Number also formats into a local array and then copies through Raw.

The tail can be read sixteen bytes at a time only if the bytes past the text's end belong to the same buffer. Record texts are spans into a group's RecordBytes, and those bytes end in a terminating zero. So for a span, the readable bytes after it are RecordBytes.size() + 1 minus the span's end. I will pass this as a readableAfter argument, defaulting to 0 so other callers behave exactly as now. In a final partial block, I set the mask bits at and above left, so bytes past the end count as plain and cannot cause a fallback. Only left bytes are then taken. The store still writes all sixteen, but JsonRoomFor(n) is 6n + 16, so the room the caller made covers it.

For the common case, I move the plain-only loop into the header as an inline function and stop at the first block that is not fully plain. The escaping path stays out of line, renamed to take a starting offset, so it does not re-test what the inline part already wrote. The mask helper moves to the header so both loops share one definition. I also considered copying short texts into a padded scratch buffer, but that adds a copy per field. Inlining the whole escaping function would bloat every call site. Using the zero-terminated record buffer avoids both.

Edge cases: an empty text returns at once. A partial block is read only when left + readableAfter reaches 16. Bytes above 0x7F are negative as signed bytes, so for Ansi they fail the 0x1F comparison and go to the table path, while for Utf8 they are let through. The out-of-line loop needs the same readableAfter handling and tail masking, or it would stop where the inline loop kept going. On the JsonOut side, RecordTextsOf records the group's bytes, and RecordField computes readableAfter. A shared Put makes room for key, value and closing quote once when the value is at most Piece bytes, and keeps the piecewise route for longer ones. Number writes its digits straight into the buffer after flushing if ten digits would not fit. Callers that write record texts probably need to switch to RecordField, and that still needs a look.

Tests should compare the output with readableAfter set against output with it at zero. They should cover lengths from 0 to past 32, with '"', '\\' or control bytes placed just before the end. Bytes after the end should be special ones, to show they never leak into the output or force a fallback. Both sources need high bytes. Numbers should be checked at 0, single digits and large values, and a field whose value is longer than Piece should still come out correctly.